The change descriptions produced when a score is written back (key changes and measure-record changes) name measures only by their position in the document. When a score numbers its measures differently, for example because of pickups, implicit measures or restarted numbering, these descriptions no longer match what the user sees printed. They should use the same measure labelling as the rest of the output, which shows the printed number.

Right now KeyPlan::Write builds its change line as "measure " plus std::to_string(m + 1), and WriteRecordChanges builds its `where` prefix the same way. Both take the zero-based loop index over score.measures and add one. That is the host's own measure index, and the score may number that measure differently. Other parts of the CLI and report are moving to a shared labelling in the ScorePlaces header. The report's local MeasureLabel, which asked ExcerptMaker for the number, is going away, and the reader now stores each measure's number attribute and implicit flag on MeasureOrigin. So I want these two lines to call the shared MeasureLabel with the ImportedScore and the one-based index, and not build the label themselves.

KeyPlan reaches the score through score_, so it can pass that. WriteRecordChanges already has `score`. The index stays one-based, with a cast to int. The record lookup by NumberedKey still uses the raw index, because the record keys follow position and not the printed number. A test should cover a score whose first measure is an implicit pickup, or whose numbering restarts. It should check that a key change in such a measure is reported with the printed number, and that ordinary numbering still gives plain "measure N".